When I edit a curve that a piece outline has been switched to run along, I can mark one of its free points and delete it. That delete should behave like any other simple edit. It should be one undo step, and it should not send a command or ask a confirmation question. It should mark the document modified and leave the curve still under edit. The outline should keep following the curve. Reloading should give the same result, and one undo should bring the layer back exactly. This case has no test pinning it down today, and it may well misbehave.

The tool already deletes standalone points without sending a command, and there is a test for that. The case I care about is different. The curve is drawn with a `KCurveSource` rule of three points, the middle one free. A click on the curve picks it, which replaces the piece outline so that it runs along it. Then a right click on the free point puts the tool into `kEditMarked`. `Delete()` from there has to do several things at once. It has to shrink the rule to two points, take a single undo snapshot, set the modified flag, send no command and raise no prompt. It must also leave `GetEditCurve()` pointing at the same curve. The risk is that the outline dependency drives this path into the heavier route used for shared geometry, which would add an extra snapshot or a command or a question. It could also drop the curve from the outline.

I will write the test before touching the delete path. If it fails, the delete code in the tool is the place to look. I'd rather keep the outline referencing the edited curve than rebuild the outline. A rebuild would change `Elements()[1]` and would probably break undo byte-identity.

The test clears commands and the modified flag just before the delete, so that only the delete is measured. It records the snapshot count and the layer bytes. It then checks the return value of 1, the point count, exactly one more snapshot, no commands, the modified flag, no prompts, the edit curve, and that `Elements()[1]` is still the curve. It finishes with `ExpectReloadIdentical()` and checks that `KUndoManage::Undo()` restores the saved layer bytes. The test also needs the curve-source header.